The limit that the unidirectional-stream registry keeps on how many streams a peer may have open at once only advises. It enforces nothing. The transport hands credit back for every peer uni stream that closes, so the peer can always open the configured transport maximum. The layer above needs to cap the peer's concurrent unidirectional streams, both raising and lowering the cap. Lowering it should take effect as the peer's open streams end.

Today the adapter's stream-close callback gives back one unit of credit for any remote stream, uni or bidi, through ngtcp2_conn_extend_max_streams_uni or its bidi counterpart. UniStreamAcceptor builds its UniStreamRegistry with a null callback because the transport refills credit by itself. Because of this, the connection never decides how much uni credit the peer gets. I'll move uni credit out of the adapter and into the Connection. The adapter keeps refilling bidi credit on close. For uni streams, the Connection tracks the peer's open streams in a set, counts how many have retired, and records the cumulative credit it has granted, which starts at TransportConfig::max_remote_uni_streams. The target grant is retired plus limit, and I only call extend_remote_streams when that target is larger than what has already been granted. I have to do it this way because QUIC credit is cumulative and cannot be withdrawn. A lowered limit can only work by withholding new credit as streams end. set_remote_uni_limit is callable from any thread, so it dispatches onto the runtime. The acceptor's registry callback gets it through a weak_ptr, so the registry does not keep the connection alive.

The tricky part is the retirement signal. ngtcp2 0.12 apparently never closes a peer's uni stream, so I count a stream as ended when its fin data arrives, on reset, and on close as well. The set makes retiring idempotent, so these overlapping signals count each stream only once. Only remote uni streams go into the set in on_stream_open. Granting must not happen after the connection has finished or when there is no adapter. Tests should pin down several things: a lowered limit holds back credit until enough streams end, a raised limit grants extra credit right away, a stream that ends through both fin and reset is counted once, and bidi credit still refills.